Each profile wizard page currently builds and owns its own page controller and hands it out through pageController(), so a page cannot be created without its controller. Pages should be plain views, with whoever drives the wizard creating and owning the controller separately.

Right now MeasurementsPage::init() does `new MeasurementsPC(this)`, stores it in _controller, exposes it through a virtual pageController(), and deletes it in a custom destructor. The other wizard pages follow the same pattern: ActivityLevel, Goal, PersonalDetails and YourProfile. So the view knows about its controller type and ties the two lifetimes together. Tests have to reach the controller through the page. Because the controller takes the page in its constructor anyway, the dependency only needs to run from controller to page.

I'll drop _controller, pageController(), the destructor and the measurementspc.h include. With no owned pointer left, the compiler-generated destructor is enough. The header's forward declarations for MeasurementsPC and PageController go too. Any code that calls pageController() has to build the PC itself with the page as its argument. That probably includes the set-targets dialog, which still needs checking. The tests should then create e.g. `MeasurementsPC controller(&page)` on the stack. They should pin down that isPageComplete, load and save behave the same, and that the page alone still validates and shows errors.